Splitting a class file's bytes into lines is a general text task, yet it lives in the matrix class-file code. Other parts of the program need the same LF or CR LF line splitting and should not depend on the class-file module to get it. It should also be tested as text handling.

Today matrix::SplitFileLines splits on '\n' and drops one trailing '\r' from each line. It advances the start past each '\n', so a final line end adds no empty line. Stage uses it to fill s.lines. Its only tests sit inside the ClassFile VersionDigit test, which has nothing to do with version digits. I am moving the splitting into the platform text layer as platform::SplitLines, dropping the declaration from the class-file header and the definition from its source, and having Stage call the new function. Keeping a matrix wrapper would just leave a second name for the same thing.

The three SplitFileLines expectations in the VersionDigit test go away here and move to a text test. That test should pin down several cases. A trailing CR LF adds no empty line. A blank line before the final LF is kept as an empty line. Input with no line end gives one line. Empty input gives no lines at all. A lone CR does not end a line.